Every editor page layer (the wave editor, menu bar, wave generator, logic and settings pages) repeats the same setup by hand. Each one builds its own container from a layout rect, keeps its own editor context and skin book, overrides skin application the same way, and looks up palette colours by passing the skin number around. The wave editor and the preset browser also copy the same few lines that find which menu entry was picked. This duplication makes new pages tedious to write and lets them drift apart. I want one shared home for this behaviour, with every page behaving exactly as it does today.

Right now Layer_Wedt, like Layer_Mbar, Layer_Genw, Layer_Logc and Layer_Sett, derives from both CViewContainer and Page. Its constructor initialises the container from toCRect of its layout rect and also stores context_ and skinBook_(context.skin()). It then reads context.skin() into a local and calls paletteColour(skin, Palette::Paper) and Palette::Ink. hitTest, attached and removed all call CViewContainer directly. menuChosen does its own dynamic_cast to COptionMenu, calls getLastItemMenu(index) and getEntry(index), and PresetBrowser::menuChosen has the same four lines. Nothing here is broken. The same boilerplate simply sits in five layers, and one snippet is copied twice.

I'll add a PageLayer base in editor/page_layer.h. It takes the context and a layout rect, holds context_ and skinBook_, provides applySkin, and offers a colour(Palette) helper that uses the current skin. The layers then derive from PageLayer in place of CViewContainer and Page. I considered a free helper for the colours, but the base already holds the skin book and context, so a member helper drops the need to pass a skin number around. The menu lookup is different. PresetBrowser isn't a layer, so that logic becomes a free inline chosenEntry in control_values.h. It takes the control and fills in the chosen sub-menu by reference, because menuChosen still needs chosen->getTag() afterwards.

The constructor has to pass the layout rect through unchanged: waveEditor here, menuBar for the menu bar, page for the rest. Layer_Sett keeps its extra waveEditor_ member, initialised after the base. The virtual overrides in Layer_Wedt should call PageLayer rather than CViewContainer, so any behaviour the base adds gets chained. The keyboard hook registration around attached and removed stays as it is. Each header also loses its own context_, skinBook_ and applySkin, because those now come from the base. I still need to check that colour() resolves against the same skin that skinBook_ was built with. Otherwise the initial colours could differ from today.

For chosenEntry, the cases are a control that isn't a COptionMenu and a menu with no last choice. In both, the result and the chosen menu must be null so callers return early. Tests should cover those two cases and a pick inside a sub-menu, checking that the returned sub-menu and entry match. For the layers, a check that each page still sits at its layout rect and that applySkin switches the skin's bitmaps and colours would catch any regression from moving things into the base.